The wall can only page through the catalogue or the favourites, so reaching a channel means scrolling or typing its number. Users want to type part of a channel's name and see the matching channels on the wall, best match first, then open one from there.

Today the state-file naming in this header knows two lists. pageFile gives "z1.txt" or "z2.txt", and tilePathFile gives "n<k>.txt" for list 1 and "n<k>b.txt" for list 2. The wall, page building and tile textures are all sized and guarded for lists 1 and 2 only. Rather than overwriting list 1's page file with search results, I'll give the matches their own list number so the normal page, scroll and redraw machinery works unchanged. Its page file holds places in the list of matches, 1 for the best, instead of channel numbers. pageFile needs no new code because it already builds "z" plus the number. tilePathFile needs a "c" suffix for the new list.

Elsewhere, the arrays indexed by list grow to four entries, and guards like currentList != 1 && != 2 must also accept findList. Scrolling to the end must use the match count, not the catalogue count. Places past the last match get blanked, and opening a channel has to resolve the place to the real channel. A test should pin the two new paths, "z3.txt" and "n<k>c.txt", and check that lists 1 and 2 keep their old names.